In the time zone dialog, typing a place name into the zone list does nothing useful. Every entry begins with its UTC offset, as in "(UTC+01:00) Europe/Berlin", and the list only matches typed text against the start of an entry, so "Berl" or "york" finds nothing. Users must scroll through a long list by hand. Typed text should match anywhere in an entry, in any letter case. On the closed list the first matching entry should become the selection. In the open list only the matching entries should stay in view, and Backspace should widen the search again. The entries and their order must not change.

The zone combo box in TdlgSetTimezone uses the default list view that setupUi gives it. That view's keyboardSearch matches typed text only against the start of an entry. Every entry starts with "(UTC", so any letter of a place name misses. Only digits and signs typed after the opening text can land on anything, and even then only by offset. The fix has to sit where typed text is matched, and the view's keyboardSearch is that place. The combo box probably forwards typed text to its view on the closed list as well, so one override serves both states.

I could put a QSortFilterProxyModel under the combo or make it editable with a completer, and the code seems to invite both. Either one changes the rows the combo reports, or adds an edit field the dialog does not want. The currentIndexChanged handler and the stored SelectedZone both depend on the combo's own rows and texts. So I keep the model untouched and use a QListView subclass instead. It finds the first row whose text contains the search, ignoring case, and makes it current. When the popup is visible it also hides the rows that do not match, with setRowHidden. The entries and their order stay as they are, and only visibility and the current row move.

The two states need different rules. On the closed list, typing should behave like ordinary type-ahead. A pause longer than QApplication::keyboardInputInterval starts a new search. Text that stops matching restarts the search with just the last key, so "BERL" then "york" lands on New York. In the open list the search must not reset on a pause or jump to the last key, because the filtered rows would vanish under the user. A key that leaves nothing matching is simply ignored there. Backspace, while the popup is open and the search is not empty, drops one character and shows the rows again. Otherwise the key goes to the base class. Whenever the view is shown or hidden, the search clears and every row is unhidden, so the list always reopens complete. When nothing matches at all, the selection stays where it was.

Beyond the class itself, the only wiring is to install the view with setView right after setupUi and setFixedSize. The combo probably takes ownership of it, so no parent is needed. The extra includes come with it.

A test should set a long keyboard input interval so that each typed string counts as one search on any machine. On the closed list it should check a mixed-case search, a restart with the last key, a search by offset, and a miss that leaves the selection alone, and that OK becomes enabled. In the open list it should check that the visible rows narrow as letters are added, that Backspace widens them, and that Return commits the match. Reopening should show every entry, the entries should be unchanged, and the chosen zone should reach TimeZoneOptions.SelectedZone.